The PDFs the report engine writes need several fixes. Charts are drawn from graph image files that callers save to disk beforehand, instead of being drawn straight into the page. A missing print font goes unreported. The same document does not come out byte-identical when composed twice. The file carries no title or subject. When a problem occurs, a half-broken PDF is still committed. We want charts drawn directly, missing fonts and undrawable figures reported, reproducible output, the title and subject recorded, and a way to refuse to write the file when anything went wrong.

Today ReportEngine writes through a QSaveFile held in its Output struct. Start opens it, End ends the painter and commits, and any failure gets one generic "cannot write" problem. Images reach the form only as file paths in images_. SetFieldImage checks that the file exists, and FormPainter::draw paints from those files. Callers such as the anchor list and graph sheets render their charts to files first and pass the paths in. The creator is hard-coded to "Tessaro". Nothing checks that the print fonts loaded. Nothing stops End from committing when problems_ has entries.

Charts should go in as pictures: a name plus chart data that FormPainter draws itself. I'm adding a SetFieldPicture and a pictures_ map keyed by field. I also keep the picture's name in images_. The existing check that a template has the image field then covers pictures too, and the observer still sees a name for each image field. pictures_ has to be cleared everywhere texts_ and images_ are: in setFormName, in Start, and after each DrawForm. DrawForm with arguments gets a Pictures parameter and passes it into FormPainter::draw. That call now returns the names of figures it could not draw, and each one becomes a problem. FormPainter has to change to match, and so do the callers.

For the file itself, QSaveFile can't stamp a title and subject after painting, so I'm moving the output to a PdfFile with begin, finish and cancel. finish receives title_ and subject_. cancel discards the partial output, so an earlier file of the same name presumably stays untouched, as it did with QSaveFile. The creator comes from documentCreator(). End now separates three things: whether painting succeeded, whether the result is refused, and whether finishing worked. A refusal happens when requireComplete_ is set and problems_ is non-empty. A refusal must not add a misleading "cannot write" problem, because its causes are already listed. Real write failures still report with errorString.

Reproducibility: the PDF writer orders its font entries by hash-table iteration, and Qt seeds that hash at random. When reproducibleDocuments() is true, I call QHashSeed::setDeterministicGlobalSeed before creating the Output. This changes a global seed. I'm accepting that because the option is meant for composing documents, probably in tests and archival runs, and callers should probably be aware of it.

Missing print fonts are reported at Start, one problem per font from missingPrintFonts(). That way a PDF with substituted or blank glyphs doesn't pass silently, and with requireComplete_ set it won't be written at all.

Tests should check several things. Japanese text, including look-alike kanji, the fullwidth tilde and the minus sign, should extract from the PDF exactly as printed. The title and subject should appear in the file's metadata. Composing the same data sheets twice should give identical bytes. Pictures should land inside their fields. Writes cut short by a file-size limit that acts like a full disk should fail cleanly: End returns false, a problem is reported, and no truncated file is left in place.